When a top-level window gets bigger, or its window region is cleared so more of it shows, the newly exposed area is only partly repainted. Child windows sitting in that area stay unpainted and show stale or blank pixels. Everything a larger size or shape uncovers should be painted, children included.

In TWindowSystem::InvalidateAfterMove, a window that stays visible while its size or frame changes only gets painter_->InvalidateOwnArea(w). Only shownOrHidden goes through InvalidateTree. So when a window shrinks and then grows back, a child that lies in the regained strip is never asked to repaint, and the screen there is left wrong. Invalidating the whole tree on every resize would be correct, but it repaints every child even when nothing of it was hidden. I would rather work out what was visible before: a region of the old width and height, intersected with w->shape when there is one. Then I hand that to an InvalidateUncovered call on the painter, which invalidates only the parts of w and its descendants outside that region. After that I keep InvalidateOwnArea for the window itself. A shrink then uncovers nothing inside the window, and a grow touches only the children in the new area.

Clearing the shape through SetWindowRgn probably needs the same treatment, so its path still needs a look. The test should pin both cases. For the resize, it shrinks a 300-wide window to 200, grows it back, and expects the child at x=250 to read red again. For the shape, it sets a 100-wide region and expects black at the child's spot. Then it clears the region and expects red again, plus exactly one more WM_PAINT for the child. That count guards against both a missing repaint and needless extra ones.